When someone sets QT_LOGGING_RULES or QT_LOGGING_CONF, even rules that have nothing to do with the web engine, its start-up report starts showing on the console. Only a person's own qtlogging.ini should let that report through. Environment rules already win over the app's, so they need no special case.

Right now `ownLoggingRules()` returns true as soon as either QT_LOGGING_RULES or QT_LOGGING_CONF is non-empty. After that it looks for a qtlogging.ini under GenericConfigLocation. When it returns true, the app leaves its own quieting rules unset. So an unrelated rule such as qt.qpa.*=true turns the engine's start-up report back on. That is wrong, because rules from the environment already take priority over rules the app sets. The app can keep its quieting rules in place, and anyone who names the engine's category in the environment still gets the output. The ini file is the odd one out, since the app's rules override it. That is why it is the only thing worth checking.

My plan is to drop the two environment checks and keep only the ini lookup. I will also update the header comment to explain this. I don't want to parse QT_LOGGING_RULES for the engine's category, because Qt's ordering already handles that case. The tests need to change their expectations. Unrelated rules, the engine's own rule and a named QT_LOGGING_CONF should all give false. The config-folder ini case should still give true. The "none" case stays false.